During a scan, the walk works out each file's cloud provider from scratch. It checks the path against every known sync folder for every item, even though all items in one folder nearly always get the same answer. On large trees this is wasted work on the hottest path of the scan. I want the provider lookup during a walk to be cheaper. Every item must still get exactly the answer its own path alone would give, including when sync folders are discovered partway through the walk.

Right now `recordValues` calls `providerOfStandardizedPath` for each item. That call loops over `syncFolders_` and keeps the longest prefix the path starts with. The walk meets items folder by folder, so consecutive calls mostly share a folder. Every prefix ends in "/" and a name holds none, so a prefix covers an item exactly when it covers the item's folder. That means the folder's answer can be reused for its items. I'll keep the last folder (up to and including its final "/", found with `memrchr`) and its provider. I'll reuse that answer while items of the same folder keep coming, and fall back to the full lookup for a path with no slash. Memoising a map of all folders would grow without bound. A single slot fits the walk's order and costs nothing to invalidate.

There are two exceptions. Items directly in `cloudStoragePrefix_` are named after their provider, so siblings there can differ, and I won't cache that folder. The walk also adds sync folders when it finds marks such as `.stfolder`. So `addSyncFolder` must clear the cache, which otherwise would hand out a stale answer for the rest of the folder. Because the new method mutates, it can't be const, and `recordValues` loses its const too.

Tests should pin down several cases:
- Box, Dropbox and OneDrive siblings in CloudStorage each get their own provider.
- A folder added between two items of one folder counts from the next item on.
- A nested sync folder wins only for its own items.
- "/" added as a sync folder works.
- A walk over a folder holding a marked subfolder gives the outer items no provider, both before and after the subfolder.